The temporary-file cleanup helper that the atomic file writer relies on is written as a class that is never instantiated. It only groups static functions (registering a temporary path for removal on a signal, releasing that registration) and a scoped guard that holds those signals. Callers therefore read it as if it were an object, and its header name suggests one too. I want it expressed as a plain namespace with a header named to match, and every caller, starting with the atomic file writer, moved to it. Behaviour must not change.

AtomicFileWriter uses the helper in three places. The constructor falls back to a named file when it has no unnamed one. It builds a pattern from folder_, the temporary prefix and "XXXXXX", then calls mkostemp while a SignalsHeld guard is alive and registers tempPath_ into cleanupSlot_. putInPlace does the same under the guard when an unnamed file has to be linked under a random name before the rename. Afterwards it unlinks any leftover name and releases the slot. discard releases the slot as well. Release already ignores a slot below zero or at kSlots or beyond, so passing -1 stays harmless. Each of these sites currently goes through the class name, TemporaryFileCleanup::.

The class carries no state of its own. The slot array, the saved signal actions and the once_flag all live in an unnamed namespace in the implementation file, and add, release and the kSlots constant are static. A namespace says this honestly. It also lets the implementation refer to kSlots, add, release and SignalsHeld without qualification. I could keep the old name as an alias or leave a forwarding header behind, but that leaves two spellings for one thing. I would rather rename the header and namespace outright and fix every include in one go. SignalsHeld stays a small RAII type inside the namespace. Its constructor blocks the handled signals and its destructor restores the previous mask, exactly as now.

In this file the change is mechanical. I swap the include and requalify the guard, add and release calls. The guard must still be constructed before mkostemp and before the link loop, so the scopes stay exactly where they are. Any other file that includes the old header or names the old class probably needs the same treatment, and the build's source list needs a look for the renamed files. For tests, the existing AtomicFileWriter tests should pass untouched. Any test of the helper itself should still find that add returns -1 for a path of PATH_MAX or longer and that release ignores out-of-range slots.